Operators have no way to put a job on hold. They cannot keep a queued job from being claimed, either until they release it or until a set time. Holding a running job should also stop its run, on whichever node it runs. Without this, deferring a job means cancelling or reordering it.

The abstract queue interface offers operator actions such as Move and Retry, but it has nothing for holding a job. I am adding pure virtual Hold and Release. Hold takes an until time, where an invalid QDateTime means the job stays held until released. Hold also has a stopRun out-parameter that tells the caller the job is running here and its run must be stopped. The rules belong in QueueRules::Hold and Release, so the journal queue and the cluster store apply the same rules. Expiry also goes in the interface as ReleaseDue, which the GUI thread calls before a claim. I prefer this to checking expiry inside Claim, because releasing a job is itself a durable change.

The interface gains a QDateTime parameter, so it needs the QDateTime include. Both implementations must override all three methods. In the cluster, a hold placed from another node stops the run when that node's mirror applies the change. Tests should check several things. A refused hold returns NotHoldable, and releasing an unheld job returns NotHeld. stopRun is set only for a job running on this node, and it is cleared when the journal write fails and the hold is undone. ReleaseDue releases only holds whose time has passed.